Today every read-only dictionary file is read whole into memory when it opens, and the index table copies every key again. Large dictionaries therefore cost their full size in memory and a full read at startup, even though a lookup touches only a few records. Read-only files should instead be read in place, only the parts actually used. A file that shrinks under a running program must not crash it. A plain whole-read mode should stay available, and writable files should keep working as they do now.

Right now readRegularFile is the only way to get at a file. It checks that the path is a regular file no larger than the cap, opens it without blocking, and fills a std::string. RecordFile keeps that string for every mode, and IndexTable::load walks every record and copies each trimmed key into a vector. For big read-only files that duplicates the whole file in memory for little gain. I want a read-only view that is mapped where the system allows it, that falls back to a whole read otherwise, and that keeps the same regular-file and size checks. Because it exposes a string_view either way, callers don't need to care which path was taken. Write-through files stay on the in-memory copy, since they write records through to disk and need a buffer they own.

The hard part is a file truncated in place while it is mapped, because touching a lost page faults. I'll catch that fault in a handler that keeps a table of mapped regions, which is what m_region is for. The handler puts a zero page in place of the lost one and sets a flag that wasCut() reports, so the owner can call refresh(). A file renamed over the old one simply leaves the mapping on the old inode. releasePages lets IndexTable give back the pages its sortedness check walked through. Move semantics have to hand the region slot over cleanly, and close() has to free it.

RecordFile gains a ReadOnlyCopy mode, a load helper, and bytes(). IndexTable has to compare the Windows-1252 keys against UTF-16 words in place instead of copying them. Tests should cover mapped versus whole-read contents, refusal of FIFOs and oversize files, refresh after another writer appends, and truncation while mapped, which should give empty records and wasCut() true rather than a crash.